The end-to-end sync tests only ever put two computers on a shared folder. Nothing shows that two computers set up the way the program wires them actually meet through a real WebDAV server: that each one's engine works on its own copy of the server's files, that the copy is brought up to date and sent from, and that a record one computer saves turns up on the other. A test server with its own certificate authority also has to be trusted without changing the system's trust store. I want that whole path covered against a real server.

Today the test file builds a `Computer` from a folder path. Its constructor stores a folder `SyncPlace` in the settings, and its `ShellSyncController` is hard-wired to `&EngineSyncOperations::make`. That factory reads passwords from the desktop keyring and, as far as I can tell, checks server certificates against the system's authorities. So the only scenario the fixture can express is two computers sharing a temporary directory. The existing test, where a change file arriving in the folder is merged and starts no synchronisation of its own, covers the folder transport well. The mirror-plus-worker path that `EngineSyncOperations::Server` drives for WebDAV places is never run end to end.

Two things block a WebDAV test. The fixture needs to accept any place and any engine factory. The engine also needs a way to trust a self-hosted server's own authority. `withSecrets(SecretStore &)` already solves the password side by letting a test hand over a `MemorySecretStore`. Nothing carries a certificate authority into the `WebDavTransport::Settings` that the worker builds. I'll add an optional `certificateAuthorityFile` argument to `withSecrets`, defaulting to empty. I'll thread it through `makeWith` into `Server` and set it on `waiting.certificateAuthorityFile` before the transport is made. `make` passes an empty string, so the program keeps the system's authorities. An alternative is to point the process at a custom bundle through an environment variable. That would leak across tests and hide what the engine trusts, whereas a parameter on the factory keeps it explicit and scoped to the engines that factory makes.

For the fixture, `Computer` takes a `SyncPlace` and a `SyncOperations::Factory` that defaults to `&EngineSyncOperations::make`. I'll make the constructor explicit now that it takes a struct. The factory has to be a member declared before `sync`, because `sync` is initialised in its default member initialiser and takes `engines`. Declaration order therefore matters. A small `folderPlace` helper keeps the existing folder test readable.

The new test starts a `WebDavServer` from the sync test helpers, which runs lighttpd. It builds a webdav `SyncPlace` from `server.folderUrl()` and `WebDavServer::user`, and keeps the password in a `MemorySecretStore` under that address and user. Both computers share one factory made by `withSecrets(secrets, WebDavServer::certificateAuthority())`. The secrets store must outlive every engine, so it is declared before the computers. The test waits for both to go idle after attaching, then checks that no alert dialogs appeared. Next the laptop inserts an `OLAuftraggeber` named "Acme" and saves, and the save observer triggers a synchronisation. The laptop must settle with an empty `lastFailure`, and I'll print the failure text if not. The desktop is then told to `synchronize()`, and the test waits until its client list is exactly "Acme" with no failure recorded.

Timeouts are 30000 ms rather than the folder test's 10000 ms. A real server means HTTP round trips, TLS handshakes and the worker's paced waits. The desktop's explicit `synchronize()` matters here. Unlike the shared folder, nothing on the desktop watches the server for arriving changes, so the test must not depend on the short interval alone.

Edge cases I want the test to catch are an untrusted certificate, a missing password and a mirror that is never refreshed before the engine reads it. Each would show up as an alert, a recorded failure or the client never arriving. I still need to check that `WebDavServer` exposes `folderUrl`, `user`, `password` and `certificateAuthority` under those names, and that the test target links the helper and finds lighttpd.